The shared test helpers make isolating a test's settings and data a separate step. A test has to call it on its own before anything reads the user's settings, and the folder is only set up once per process. The XDG paths are also written as plain UTF-8 rather than in the platform's file-name encoding. I want every test that switches to English texts to also get its own temporary settings and data folder in that same call, with file-name encoding used for those paths. The helper that builds a fake access point from its compact text form should also be easier to read.

Right now `isolatedHome()` holds a static `QTemporaryDir` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at its "config" and "data" subfolders. A run-once lambda does this, so the variables are set on the first call only. The values come from `toUtf8()`. `useEnglish()` calls it and then applies the English locale. I'll fold the isolation straight into `useEnglish()` with its own static temporary folder and drop the separate function. The variables will be set on every call, which matters because a test can change `XDG_DATA_HOME` itself, as the new speed-history test does. Calling `useEnglish()` again then puts the variables back on the test's folder. I'll encode the paths with `QFile::encodeName`, which matches how that test sets the variable. Before removing `isolatedHome()` I still need to check that nothing else in the project calls it.

The `accessPoint` parser can be much shorter. The rssi, channel and security fields with their defaults ("-60", "6", "open") go into a braced `QJsonObject` initializer. A small loop over the index/key pairs for ssid and bssid adds each one only when it is not empty. Indexing with `parts[index]` is fine there, because a non-empty `value(index)` means the index exists. `parts[5]` is covered by the `size() > 5` check. Key order doesn't matter, since JSON objects keep their keys sorted. The bare `const char*` keys and defaults depend on implicit conversions, so I'll confirm the build doesn't disable ASCII casts and that `ap["band"]` resolves without ambiguity.

Tests relying on this should still produce the same objects. A hidden network should have no "ssid" key, an empty bssid no "bssid" key, and "band" should appear only when a sixth field is given. Settings written during a test must land under the temporary folder.